A peer can fill our log by sending malformed messages. The protocol library logs every string field that is not valid UTF-8 it meets while parsing. Both the server parsing requests and the client parsing answers pass peer bytes straight to it, so a hostile or broken peer can write one log line per frame. Refused frames should produce no log output at all. They should still be refused the same way as now, and counted so that operators can see them in the connection statistics.

Today the parse helper for peer bytes hands them to the protocol library. When a text field is not UTF-8, the library writes a log line before the parse fails. The request dispatch path then sends INVALID_MESSAGE through send_error. The channel's complete_call sets INVALID_MESSAGE on the call when the header frame or payload frame is missing or does not parse. None of these paths count anything. I want a peer-facing parse, parse_from_peer, that takes a full Message so it can walk the descriptors and reject bad UTF-8 before the library sees the bytes. It returns false quietly. I would rather do this than silence the library's log handler globally, because that handler also carries legitimate diagnostics. Each refusal then bumps an atomic counter on the connection manager, exposed as refused_frames in the statistics. The counter is relaxed and atomic because workers and channel callbacks refuse from many threads. The server channel gets a refuse method that counts and then sends the error. The client side needs the manager in its response context, so the connection exposes get_manager. Other places that reject peer frames, such as a short event id, probably need to count too, and I need to check them.

Tests must install a log capture and expect it to stay empty across many bad frames. On the server side that means a non-UTF-8 service name in the header, which answers INVALID_HEADER, a nested bad path in the payload, which answers INVALID_MESSAGE, and a request with no payload, which gets no answer. The count must be exactly three per round. The bad strings have to be built before the capture starts, since serialising them logs too.